The trailing comments on the SurveyRecord fields do not line up. The six fields from url to code put their comments in a narrower column than the rules vector, so the block reads ragged. Align them so the struct matches the project's formatting and a formatter run leaves it alone.

In SurveyRecord, the comments on url, finalUrl, verdict, policy, route and code start at one column. The comment on rules starts further right, because `std::vector<std::string> rules;` is a longer line. Nothing is wrong in behaviour. The block just looks like the formatter's alignment broke off partway. I'll move those six comments out to the column the rules comment uses. The field after items (requests) keeps its own comment column, so I'm leaving it as it is. This is whitespace only: no field, type, default (`code = 0`) or comment text changes, so layout and serialisation stay the same.

The same formatting pass also touches the survey check source. It merges two back-to-back anonymous namespaces, rewraps the PageCollector lambda and realigns the route ternary. Those are layout changes too. No test needs to change. A clean build and the existing survey tests passing are enough, and a formatter check should then report nothing for this header.